The process list refreshes on a timer, and each refresh does more allocating than it needs to, even when almost nothing on screen has changed. Asking which row is selected builds a list of rows every time, although usually nothing is selected. Recording what the view and its header currently show grows vectors step by step, reallocating along the way. The vertical scroll bar should also be the list's own. The goal is a refresh that does the same work with less memory churn, so an idle process monitor stays cheap, with no change in what users see or select.

SelectedItem currently calls selectedRows() on every refresh and returns the first row plus one, or 0. That builds a QModelIndexList even when the selection is empty, which is the usual case. Checking hasSelection() first and returning 0 avoids that work. When something is selected, the result is unchanged.

shownRows and shownHeader record what is on screen in places and texts vectors, probably so a later comparison can skip repainting. These vectors are filled by pushing, so they reallocate as they grow. I can size them up front. For the rows, an upper bound is every row that fits, at the smallest row height I allow for, 8 pixels: area.height() / 8 + 2 rows. Each row takes up to 5 places, plus 3 for the leading offsets and focus flag and 3 per column. Texts need about fit times the column count. The header needs 5 places plus 4 per column. The reserve has to come before the initial assignment to places. Assigning from an initializer list reuses the existing capacity when it is large enough, so the reservation survives. A zero-height viewport still gives a fit of 2, so nothing goes negative. If a row ever renders shorter than 8 pixels, the vector just grows as it does today, so the bound only affects speed, never correctness.

The vertical scroll bar becomes the project's list scroll bar, set in the constructor before the scroll bar policies so they apply to it. I still need to check that this class keeps the standard scroll bar's behaviour. The model changes alongside this, reusing unchanged cell strings, and fit the same aim. Tests should confirm that SelectedItem returns 0 with nothing selected and the row plus one for a selection. The recorded state must also compare equal across two refreshes that change nothing, so the reservations don't alter any contents.